Dialogs built from the resource templates cut off text whenever the Qt font is wider than the font the templates were laid out for. Single-line labels wrap into a second line that falls outside their box, and check boxes and radio buttons lose the end of their caption. Prompts whose text is filled in at run time also get clipped. The password prompt, for example, can hold a document path of up to 255 characters, with or without spaces. Every text should show whole, and the dialog's layout should stay recognisably the template's.

Today `MakeControl` turns every static text into a plain `QLabel` with word wrap always on, and group boxes into a `QGroupBox`. `ControlRect` takes the template's rectangle converted by `DialogUnits`. It adjusts only two cases: combo boxes keep their closed height, and etched lines get at least two pixels. Nothing looks at how wide a text actually is. The templates are measured in dialog units for some other font, so a wider Qt font overflows the box. A one-line label then wraps, and its second line is clipped by the box's height. A check box or radio button truncates its caption.

I decide by height whether a label's text belongs on one line. If the box is shorter than two font lines, I turn wrapping off and widen the box to the text's advance plus the label's contents margins. It grows away from the aligned side: right-aligned text grows leftwards, centred text grows by half on each side (the odd pixel goes right), and everything else grows rightwards. A box two or more lines tall keeps the template's rectangle and wraps. Links are labels as well, so they go through the same fitting. Check boxes and radio buttons widen rightwards to their `sizeHint` width. A box that is already wide enough stays exactly the template's box. `ControlRect` now sets word wrap, so it has to take the widget as non-const.

I could instead scale the font down or re-run a real layout. Both would break the pixel placement the tests and users expect. Widening only horizontally keeps every control's top and height as the template has them. The known risk is that a widened control can overlap a neighbour. I accept that, because clipped text is the worse failure and templates usually leave slack beside text.

Text set after building needs a separate fix: the password prompt's path arrives at run time. For this I add a helper that asks the label's `heightForWidth` at its current width. If that is taller than the label, the helper moves every direct child whose top is below the label's bottom down by the difference. It also grows the label and the host's fixed height by the same amount. Controls beside the label start above that line, so they stay put. If the text already fits, nothing changes. The password dialog still needs to call this after setting its prompt, and that needs a look.

A path without spaces cannot be broken at word ends by a stock `QLabel`. So static texts become their own `CStaticText`, which probably breaks anywhere when a word is too long. Group boxes switch to `CGroupFrame` to go with it. I still need to check both classes' drawing and margins. The shared layout test helper has to loosen its checks for labels, check boxes and radio buttons. For those it should check top and height, and that the widget's rectangle contains the template's. Links should only be checked by position.

Tests should cover several things. Deliberately narrow left-, right- and centre-aligned one-line labels should end up unwrapped, exactly their text's width, and anchored on the aligned side. Check boxes and radios should keep their left edge and match their size hint. A roomy label and a multi-line label should keep the template box, with the latter wrapping. The grow helper should move only the controls below and enlarge the window. A 255-character path, with and without spaces, should produce a prompt tall enough for its lines, with the edit and buttons below it and inside the window.